The end-to-end tests for second start and for the road flows each carry their own private copies of the same setup code. One copy installs a staged program whose bundled service is a test fixture, one reads a file into lines, and one picks a free loopback port. The copies are identical apart from which fixture script they bundle, so they can drift apart as more tests need them. I want the second-start test to use the shared e2e helpers for installing the program, reading lines and choosing a port, so this setup lives in one place.

Right now the second-start test file defines three helpers in its anonymous scope. `free_port` binds a socket to loopback port zero, reads the port back with getsockname, closes the socket and aborts on failure. `install_program` copies the staged `morvex` binary into `root/prog` and puts the `kService` fixture in as `resources/daemon/app.js`. It also writes a stub `bridge.mjs` and symlinks `morvex-node` to the staged node binary. `lines_of` reads a file line by line. The road test file holds the same `install_program` and `lines_of`, bound to its own fixture instead. The shared e2e library already exports `free_tcp_port`, and the road tests already use it.

The shared header now declares `install_program_with_service(root, service_script)` and `lines_of(path)`, so I drop the local copies here. The fixture becomes an argument instead of a captured constant, which is the only difference between the two copies. That is why I use a parameter and not a per-file wrapper. `has_line` stays local and calls the shared `lines_of`. Its behaviour for a missing file is unchanged: an empty ifstream yields no lines. That matches the header's note "none when it does not exist". The test now calls `install_program_with_service(home.root(), kService) / "morvex"` and sets `MORVEX_HTTP_PORT` from `free_tcp_port()`.

I still need to check that the shared `free_tcp_port` handles a failed bind acceptably, since the local version aborted. I also need to check that the shared install helper builds the same layout: the `resources/web` directory, the stub bridge and the symlink target read from `binaries/morvex-node`. The includes for sockets and fstream in this file may no longer be needed, and I will check before pruning them. No new tests are needed. The existing second-start and road tests should pass unchanged, and that shows the shared helpers reproduce the old setup.